Today the "importar" command always writes to the database, one line at a time. An operator cannot check beforehand what a producer file would do against the current data. We want a dry-run option for "importar". It should go through the same run, log, summary and exit status, but leave the database untouched and invisible to other stations. The help text should also say that "importar" now ends with a summary, and how the dry run affects other stations while it is running.

In parseCommandLine, options are checked one branch at a time. Each branch is gated on whether the command is exporting: "--pasta" is accepted only for exportar, and anything unmatched throws UsageError as an unknown option. I'll add "--simular" for the non-exporting path. It is a bare switch, so an inline value such as "--simular=x" must be rejected with its own UsageError rather than silently ignored. The switch then sets cl.simulate. The simulation itself belongs elsewhere. The Transaction class gains a rollback-only mode, where commits throw and endQuietly rolls back. ConsoleImportView gets a simulation flag and its own closing lines. This file therefore only parses the switch and documents it.

I'm running the real import inside a transaction that is always undone, rather than writing a separate "what would happen" path. That way the log, the summary and the exit status are exactly those of a real run. The cost is that the rows it touches stay locked until the rollback, and another station writing them will wait. The usage text has to say so honestly, and it also states that importar now ends with a summary. Tests should pin several things. "importar X --simular" sets simulate. "--simular=1" throws. "exportar --simular" is still rejected as unknown for exportar. Without the flag, simulate stays false. How UsageError is reported to the user still needs a look.